The unattended console run finishes with the summary and the log paths. It never shows the verification report, and it returns 0 even when not all data arrived. It should print the report's lines after the log paths and exit with 0 only when both copy programs succeeded and the report confirms that everything arrived. Scripts rely on that exit code.

Right now UnattendedRun::exec decides its exit code only from the run status and the data and image statuses. The copy programs write Pruefbericht.txt into the installation folder, but the unattended run never reads it. A remote operator sees "erfolgreich" and exit 0 even if the report lists differences. I'll add a private printReport that reads the report from m_folders.inst plus kReportFileName. If the file is missing, it prints the kReportMissing text, the same one the window's report view shows. It prints a blank line and then each line of the report, and it returns true only when the last line equals kReportComplete. A read failure goes through ShowError and counts as incomplete.

I call printReport even when a program failed, so the output always ends with the report. The exit code is the AND of both results. I'll update the header comment to say this. The support mail should attach the report too. Tests should pin the report lines after the log paths, the first and last lines, and exit code 1 on error.